Extracting an archive with many members is slow. For every member, the reader re-creates the base path and then reopens each folder on the way down from the base, one step at a time. Folders that earlier members already opened should be reused, so large archives with deep paths extract faster. Links must still not be followed, and results must stay the same when folders come in any order.

Right now OpenFolders is a static call. On every call it runs MakePath(base), opens base, and then walks each step with openat using O_NOFOLLOW, calling mkdirat when a step is missing. It returns a fresh UniqueFd that the caller drops once it has written the member. An archive with thousands of members under the same few folders repeats all that work each time. I'll make ExtractFolder an object that holds base_ and a map of open descriptors keyed by the steps joined with '/', with the empty key meaning base. Open then returns a borrowed int and only opens the steps it has not cached. Every step is still opened with O_NOFOLLOW, so the link handling does not change. ZipReader keeps one as folders_, creates it lazily in extractItem, and resets it in openArchive, setBaseFolder and closeArchive so a stale base is never reused.

Descriptors can't grow without bound, so I cap the cache at kMaxOpen. When the cache is full I clear it. Before that I dup the parent I'm walking from, because clearing the map would close dir. The dup goes back into the map under the parent's key, and then the new step is stored. The returned fd has to stay valid until writeMember finishes. That holds because nothing calls Open in between. A test should extract 300 members spread over 97 top folders, each with three or four subfolders, in an interleaved order so the cap is hit many times. It should check every file's contents and that no stray files are left behind.